When a service lists several submit links, picking the one for a given year can return the wrong link. A title such as "Подаване за 2023 г. (срок до 30.04.2024 г.)" is chosen for 2024 because its deadline date contains "2024". So is a title where the year is only part of a longer number. The link whose title names the year as a plain number should win. When the year appears only inside dates, the current choice should remain.

Today findSubmitLinkForYear walks service.links and returns the first link whose title has a submit word and contains the year text anywhere as a substring. A deadline date like "30.04.2024" or a number like "12024" therefore matches. Because the 2023 link comes before the 2024 one, it is taken for 2024. I don't want to special-case the Bulgarian "срок до" wording or pull in a regex. A plain neighbour check is enough: an occurrence counts as the year on its own when no digit touches it on either side, and no date separator ('.', '/', '-') with a digit beyond it sits on either side. That covers "30.04.2024", "30/04/2024" and "2024-04-30". I still need to check every occurrence, since a title can hold the year twice.

I scan once. I return the first link that holds the year on its own. Otherwise I fall back to the first link that holds it anywhere, so nothing that matched before stops matching. When nothing matches, the submitLinkName path runs as before. The tests should cover several cases. Asking for 2024 should give the 2024 link even though the 2023 link lists first. Asking for 2023 should still give the 2023 link. Asking for 2025, which appears only in a deadline, should fall back to that link. When only ISO and slash dates hold the year, the first title in list order should win. That is probably list order rather than the order field.